The integer stepper controls can't be worked from the keyboard. Once Tab reaches the value, arrow keys should step it, and Return, Space or a digit should start typing. Typed text is also misread. Note names like "C5" or "F#3" and values with units should be accepted. Anything unreadable should be refused with a short hint, not silently turned into 0.

Right now ComponentPlusMoins::applyTypedValue runs std::strtoll on the label text, saturates the result and clamps it to the range. Text that doesn't start with a number becomes 0, so typing "C5" into the split stepper sets the lowest value instead of that note. The value label is a plain juce::Label, so a focused stepper ignores arrow keys.

I'll make the label a small nested subclass that overrides keyPressed. Arrows call a step callback, Return and Space open the editor, and a digit or sign opens the editor pre-filled with that character. Any key with Command, Ctrl or Alt held is passed on, and so are letters, because letters play the organ from the computer keyboard. Parsing moves to a shared cantoria::parseTypedValue that returns an optional. When it fails I leave the value alone and call a new onRefused callback with cantoria::typedValueHint. Either way the label text is reset to the formatted current value. Tests should pin down "65 (F4)", note names with sharps and flats, out-of-range clamping, garbage text being refused with the hint, and the key routing.